The state file test for the standalone program is unreliable and, in places, proves less than it claims. It can signal the program before the program is ready, and a signal that arrives too early ends the process. A single Control Change can be lost, which makes the save check fail. The "killed in the middle of many saves" part never confirms that any saves happened. The bad-file test also fixes the exact wording of the error line. The test should pass every time and show that saves really replace the file whole.

Today the test starts one JACK server for the whole scenario. The first program is started with `--dayan-pattern 17` and `--baya-tempo ÷1.5`, stopped with SIGINT, and its file is compared to the expected state. A second program is then started from that file, and its groove is recorded right away, without waiting for it to report headless. After that, a sender sends one Control Change (controller 21, value 127) and the loop only repeats SIGUSR1 until the file holds Dayan Length 16. Then it kills the program. Finally a third program is started, also without waiting. A toggler sends 60 alternating Control Changes, each followed by SIGUSR1, the process is killed, and the file is checked to be either the old state or the new one.

There are several ways this goes wrong. SIGUSR1 sent before the program installs its handler ends the process by default. So the third program can simply die, and the second one can too if it is signalled early. One Control Change sent the moment `connectMidiTo` returns can arrive before the connection carries data, and then no amount of SIGUSR1 yields the expected file. The kill phase asserts nothing about how many saves took place. If every signal came too early, or no save ever finished, the old-or-new check passes without testing anything.

For the second program, I wait for `kHeadless` before capturing. I also move the Control Change inside the polling loop next to SIGUSR1, so a lost event is simply sent again. Sending the same value again is harmless because the expected state is the same. Instead of the SIGKILL afterwards, I check that the program's output contains no "Failed", because the point of that step is that saving works while the program keeps running. I scope that first server in its own block, so it is torn down before the kill phase starts a fresh one with `JackTestServer(256, false)`. I am not sure what those constructor arguments do, and I should check them before relying on them.

For the kill phase, I drop the toggler entirely. The third program starts with `--dayan-length 4`, so the state it saves is known up front, and I wait for `kHeadless` before the first signal. First I poll SIGUSR1 until the file equals that state. Then I count real saves: each save writes a temporary file and renames it over the path, so the inode changes. I add a small `inodeOf` helper using `stat`, returning 0 on failure, and poll SIGUSR1 until the inode has changed at least 20 times. A final SIGUSR1 just before SIGKILL gives the kill a fair chance to land during a save. The existing old-or-new check on the last file contents stays as it is.

The bad-file test currently requires the output to begin with "vantorel: " followed directly by the path. How files are read and parsed is changing elsewhere: `readStateValues` goes away, so the text of the error message probably changes too. I loosen the check to require the "vantorel: " prefix and the path somewhere in the output. The single-line check stays.

What the test must pin down is this. A restarted program plays the saved groove. SIGUSR1 saves values set by Control Change while the program keeps running, and no failure is reported. Repeated saves each replace the file, and a process killed among them leaves a whole old or new state, never a partial one.